When a strength form asks for a picture (the "?" buttons), the picture window often lands badly on small screens. It may shrink a long way, cover the form's own controls, or open far from the control that asked for it. Under a real window manager with title bars, its frame can also end up off where it was meant to go. The picture should stand whole on the screen, clear of the form's frame, and level with the asking control. It should keep at least half its width, and the form should move aside when that is the only way to make room.

Today PlaceBeside builds a list of widths, shrinking the requested width by 7/8 each step down to a floor of min(width, 240). For each width it tries four fixed spots beside the form: right, left, below and above, each aligned to the form's top or left edge. The first spot that fits the screen wins. If none fits, it scans the screen in 8-pixel steps from the bottom-right corner for the spot that covers the least area of the form's controls. That scan goes through the widths in order, so a picture can overlap the form before the code ever tries to move anything. The caller then shows the window and calls move() on it, and a 250 ms timer pulls the frame back if it ended up off the screen.

I see three causes. The width floor ignores the picture the user actually asked for: at 800x600 it can drop to a fraction of its size while a larger picture would fit if the form moved. Anchoring to the form's top edge puts the picture far from a "?" button near the bottom of a tall form. And moving after show() lets the window manager frame the window first, so the position I pass is taken as something other than the frame's corner.

I will stop stepping through a list of widths and compute the widest picture that fits on each side directly. PictureHeight gives the height for a width from the reference aspect ratio. WidestIn starts from the smaller of the requested width, the room's width less the chrome, and the width the room's height allows plus one. It then steps down until the height fits, and returns 0 when the room is too small or negative. The best of the four sides must keep at least half the requested width (least = max(1, width / 2)). If no side does, I repeat the search as though the form had moved to the far edge of the screen, which is what RoomBeside computes when formMoves is set. Beside then moves the form only by what the picture needs, clamped to zero in the wrong direction. It centres the picture on the asking control along the other axis, clamped so the frame stays on the screen. I prefer this to extending the old grid scan, because moving the form keeps the picture clear of every control instead of settling for the least overlap. The grid scan stays as a last resort when even a moved form leaves no room, with the picture at half its width and the form where it was.

The asking control is the form's focusWidget(), whose centre I map to global coordinates. If nothing has focus I use the form's frame centre. Placement gains formAt, and the caller moves the form only when formAt differs from its current frame corner, since move() on a form positions its frame. For the picture window I call setGeometry before show(), offset by the frame margins. The window manager then builds the frame around that inside rectangle, and the frame lands where I planned it. The timer stays as a safety net.

A few things need care. At a screen barely larger than the form, the room can come out negative, and WidestIn must return 0 rather than a negative width. The clamps need a max() on the upper bound so a frame wider than the screen does not invert the range. The fallback's starting placement must keep a valid frame even if the scan finds nothing better.

The test should run under openbox where it is installed, at 800x600 (the two-page strength inputs) and at 1024x768. It should open "?" pictures from the strength form and check with xwininfo that each picture's frame lies fully on the screen and does not overlap the form's frame. It should also check that Escape restores the main window's earlier picture.